The HTTP CDDB lookup always asks servers for protocol level 5. As a result, entries come back as Windows-1252, and titles in scripts outside that code page are lost or garbled. The lookup should request UTF-8 entries whenever the server offers them, and it should keep working with servers that only speak level 5.

Right now the HTTP client hardcodes "&proto=5" in RequestPath. Connect() builds the query command once and passes it straight to Request. Answers are decoded with Ansi::Decode, so text is read as Windows-1252 even when a server could send UTF-8. I'll make the protocol level a member, protoLevel_, that starts at 6 and is reset to 6 in every Connect(). I'll also pull the query send out into SendQuery() so it can be issued a second time. If the query answer's code is 501 and the level is still above 5, I drop to level 5 and resend. The level check stops this from looping.

I considered asking for level 5 and then reading the server's reported level. I went with the retry instead because it costs only one extra round trip, and only on old servers. Decoding moves to Cddb::DecodeAnswer, which reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That covers both levels without tracking which one answered. Tests should cover the 501 fallback and the UTF-8 entry text.